The CLI test world can only run the tool to completion, one invocation at a time. Tests that need two or more invocations alive at once, such as checking how concurrent runs interact, have no way to do that. We need a way to launch the tool in the same test environment and leave it running, with each launch's output kept apart from the others.

Today CliWorld offers run and runWithStandardOutput. Both go through runProgram and give back a finished RunResult, so every invocation blocks until the tool exits. The cpp file already includes test_support::ChildProcess for that work. To let a test hold several live invocations, I want a start method that builds a ChildProcess from dovrelPath(), the world's environment() and the argument list, and hands it back as a std::unique_ptr. The caller then owns its lifetime and can wait on or stop it alongside others. I return a pointer rather than a RunResult because the point is that the process has not finished yet.

The edge case is output collisions. If two started processes wrote to the same output directory they would clobber each other. So I keep a started_ counter and give each launch its own directory, started-N under the home root's outputs, and create it first. Because the public signature now names ChildProcess, its include moves into the header, along with <memory>. A test should start two at once and confirm their outputs stay separate.